Block outlines in the terminal go wrong after a screen clear and while a full-screen program runs. When the user clears the screen, the block above the clear keeps its rows all the way down to the next prompt or the cursor. It swallows rows that no longer belong to it. A running command whose marks were wiped by the clear also gets placed at the top of the buffer, as if its marks had scrolled away. In the alternate screen, blocks are drawn over rows that hold none of them. A block should end where the screen was erased. A block whose marks were erased should not be placed at all. No block should have rows while the alternate screen is shown.

Today `BlockGeometry::spans` ends each block just before the next prompt row. It uses `nextOpen`, and when there is no later prompt it ends at `marks.cursorRow`. A running block that has neither an open nor an output mark is assumed to have had its marks scroll out. It is given the rows from `linesTop` up to the first mark it finds. The set only knows prompts and outputs, so an erase of the screen is invisible to it. For the same reason, a block whose marks vanished because the screen was cleared looks exactly like one whose marks scrolled off. Nothing in the set says that the alternate screen is up, so its row numbers get mixed with marks that all belong to the normal screen.

The scan side will carry the extra facts: a new `cleared` role for erase marks, an `alternateScreen` flag, and `expiredGroup`, the newest group whose marks truly scrolled out. In `BlockMarkSet` I copy the two numbers in `takeNumbers` and collect cleared rows into a sorted `clearedRows`. I add `nextBoundary`, which returns whichever is smaller: the next prompt row or the next cleared row after the given row. The span's end uses that instead of `nextOpen`. I could have folded cleared rows into `openRows`, but `nextOpen` means a prompt, and `firstMark` and other callers probably rely on that. So I keep the cleared rows in their own list.

For the markless running block, I require `block.id <= marks.expiredGroup`. A group above that number lost its marks some other way, most likely a clear, so it gets no span. Probably group ids and block ids line up; that needs a look. The alternate-screen check returns an empty result at the very top, next to the `lineCount` guard.

Tests need to cover these cases:
- A finished block with a cleared mark below it ends one row before that mark.
- A running block with no marks yields nothing unless `expiredGroup` covers it. The existing scrolled-out cases must now set `expiredGroup` to keep their old result.
- An engine-driven test shows that entering the alternate screen leaves the spans empty and sets the flag.

The test struct gains an `expiredGroup` field that defaults to 0.